Every test file for the flash runs declares its own copies of the log block titles and the Write Verify / Skip Bad Blocks option lines. Dump read, dump write, restore shortcuts and sector erase each carry a private kStart, kEnd and often kOptions. The same literal strings are repeated from file to file, and a file that checks two kinds of run cannot name both titles under one name. I want each title and the common options text defined once, next to the shared log helpers, so every test uses the same spelling and a future wording change is made in one place.

Today each test translation unit opens its anonymous namespace with a few file-local strings. The sector erase tests have kStart = "START ERASE SECTORS PROCESS: ", kEnd = "END ERASE SECTORS PROCESS: " and kOptions, which holds the two SELECTED lines for Write Verify and Skip Bad Blocks. The dump write and restore shortcut tests declare their own kStart and kEnd for "DUMP WRITING PROCESS" plus an identical kOptions. The dump read tests have their own pair for "DUMP READING PROCESS". Every test then passes these strings to Block or Unfinished, which build the expected log block with the fixture's two stamps.

The problem is duplication, and the generic names make it worse. The options string appears word for word in at least three files. The write titles appear twice. Because every file calls its title kStart, the name says nothing about which run it belongs to. A test that ever needs to check two runs in one log, for example a write followed by a verify, cannot use both without renaming locally. The titles belong with Block, Unfinished and the stamps, because they describe the same log format.

My plan is to put inline const std::string definitions in the shared fixture header beside kStartStamp and kEndStamp. There will be one start/end pair per run kind, for read, write, verify and erase, plus one constant for the both-options text. I am including verify titles now so the set of run kinds is complete, even though the files I am editing do not use them. I considered a helper that builds a title from a run name, but plain literals are closer to what the tests should pin down: the exact text the log must contain. I also prefer a name like kBothOptions over the vaguer kOptions, because the string holds specifically both options selected.

Only the full both-options string is worth sharing. The erase test that runs without Skip Bad Blocks expects only "\n> Write Verify: SELECTED\n". The dump write check-read cases add "\n> Skip Bad Blocks: SELECTED\n" only when c.skip is set. Those partial strings stay inline where they are used. Every expectation should keep exactly the same text as before, so no test changes meaning; this is purely a move.

Every local definition has to go when the shared ones arrive. Otherwise the file-local kStart would still compile but would keep the duplicate strings alive and defeat the purpose. The restore shortcuts file is a slight special case: its constants sit in the middle of the file, after an earlier test, not at the top, and they go as well. While touching the header I am also taking kSector out of it. The tests still use kSector heavily, for example Erase(kSector + 1, 1) and Read(kSector + 100, 2 * kSector), so I need to confirm it is still reachable from every test file after this. A wrong include would fail at compile time rather than silently.

There is no new behaviour to test. The existing tests are the check: they must build and pass unchanged with the shared constants. The erase tests should still compare against the ERASE SECTORS titles, the dump write and restore tests against the DUMP WRITING titles, and the dump read tests against the DUMP READING titles. If a reference ends up pointing at the wrong run's title, the assertions will catch it.